The snapshot tool can only render samples to PNG on a virtual clock, so there is no way to watch a sample live. I want a `snapshot --show NAME` mode that opens the sample in the desktop window on the real clock, with its animations and timers running.

Today MainQueue::async and asyncAfter push the task under mutex_ and then call wake_.notify_all(). That only helps a loop that is blocked on the queue's own condition variable. The desktop window's loop probably blocks waiting for input events instead. A task posted from another thread, or a timer scheduled while that loop sleeps, would then sit unrun until the next input event. I don't want MainQueue to know about the window. So I'm adding setWakeHandler: an optional callback, none by default, that the desktop loop can install to post itself a wake-up.

The handler is stored under mutex_. async and asyncAfter copy it while holding the lock and call it after releasing it. That way a handler that posts to the queue, or takes its own locks, cannot deadlock against us. Because it runs on the posting thread, it must be safe to call from any thread, and the header comment says so. A test should check that a handler set on the queue fires once per async and per asyncAfter, that nothing fires when none is set, and that a handler which calls async itself does not deadlock.